The settings list opens its property-test, About and Feedback screens by looking them up from string names. A misspelled or unregistered name is only noticed when someone taps the row, and the settings view depends on a name table it otherwise has no use for. Tapping rows 1–3 should still push the same screens, but each destination should be checked at build time. Cache clearing, sign-out and row deselection must behave as before.

Right now `LMRUserSettingTableView::didSelectRowAtIndexPath` passes a `QStringLiteral` such as "LMRAboutViewController" to `push`. That method finds the owning controller with `Function::viewController(this)`. Only if that controller has a `navigationController()` does it call `shell::ScreenRegistry::make(screenName)` and push the result, animated. Nothing ties the string to a real class, so renaming a controller breaks the row without any build error. About and Feedback live right next to this view, so I'll include their headers and construct them with `new`. The property-test screen should go through a typed route instead of a bare string. Then `push` can take a `platform::ViewController*` and hand it to a shared routing helper, so this view no longer repeats the owner and navigation-controller lookup. I won't try to remove `ScreenRegistry` globally; other views probably still use it, and that needs a separate look.

One edge case matters. The old code built a screen only after it found a navigation controller. Now the screen is constructed before the helper runs. I need to confirm the helper disposes of the screen when there is no owner or navigation controller, otherwise it leaks. A test should check that rows 1, 2 and 3 push the expected controller types onto the stack. It should also check that row 0 still clears the cache, that other rows still show the sign-out sheet, and that every row is deselected.